Matching a document against the type tables works on the document's values as text, together with a decimal separator that every caller has to pass. The journal formats values into text first and then hands that text back to the matcher just to recognise the type. The separator is threaded through several layers only to undo formatting. The matching functions should instead take the document's five values as numbers, with a value that is missing left empty.

Today MatchingTypeRow, DifferingValues and NearestTypeRow each take an array of five strings plus a decimalSeparator. They pass both on to SameValue, which has to parse the text before it can compare it with the type row's value. The journal's Recognise gets its input from TableTexts, which formats numbers into text using the state's separator. So numbers become text and are then parsed back, and the separator becomes part of every signature. I am changing the header so these functions take a FiveValues, an array of five std::optional<double> in the file's unit, and SameValue compares numbers directly. An empty optional stands for a value the document lacks. SameValue has to treat that as not equal to any type value, so a lacking value never counts as a match.

The comment on the comparison still explains that "1,50" in the file equals 1,5 in the document. That is still true, because the file side is compared numerically, so I leave it. The header comments drop "as numbers", since the signature now makes that plain. Callers need updating. The journal should go through a helper that converts CAD values into table values by scale factor, and the watch and lists code probably need the same. Tests should check that a full match beats a partial one, that the last partial match wins, that NearestTypeRow takes the first row among rows with equal counts, and how missing values are counted.